Every record source file defines the same file-local alias and field-table names. When several of these files are compiled into one translation unit, as in a unity or jumbo build, the names clash and the build fails. The record sources should combine cleanly, with no change in behaviour.

Each record source, including the DataOptions one, opens an anonymous namespace with `using F = RecordFields::Field<...>` and a `const F kFields[]` table, then passes `kFields` to `VL_RECORD_FROM_TABLE`. An anonymous namespace only hides these from other translation units. If two such files are merged into one unit, `F` and `kFields` are redefined with different types, which is probably the build failure. I plan to drop the alias, spell out `RecordFields::Field<DataOptions>` directly, and name the table after its record, `kDataOptionsFields`. I'll do the same in every other record file. The macro takes the table name as an argument, so only the call site changes with it.

I could wrap each file in its own named namespace, or leave these files out of unity builds. Either adds more clutter than a rename does. The DataTools file also has a `Bl` alias with `kBlacklistFields`, and that still needs a look for clashes. The table entries stay the same, so a test should build the combined unit and check that serialized field names and their order are unchanged.